The continuation lines of several `run.takeAnswer(...)` calls in the tests, and a few comments elsewhere, are out of step with the project's formatting. They are still indented as if the receiver had a longer name. The code should be reformatted to match the formatter's output, so style checks pass and diffs stay clean.

In `parsedByPrometheusClient`, the braced list passed to `meterReadings` keeps its continuation rows far to the right of the opening brace. The same stale indentation shows up in the broker tests and in a small driver program. It probably remained after the calls were renamed or shortened and the continuation rows were never re-wrapped. A trailing comment on `linkUp` also no longer lines up with its neighbours, and a header comment runs past the column limit. I want to fix this by running the project's formatter over the affected files, not by hand-tuning each spot, so the result matches what the formatter will keep producing.

This is whitespace only. The readings, units, times and call order stay exactly as they are, so no test behaviour changes. The check is simply that everything still builds, the tests pass unchanged, and a second formatter pass leaves the files untouched.